After an import is undone, the imported deeds leave the document, but if one of them was selected, the document still holds a selection pointing at a deed that no longer exists. Undoing an import should also clear any selection among the removed deeds, so nothing is left pointing at a deed that is gone.

Today the import test checks the prompt messages, that the count of deeds reported matches m_arrBods.size(), and that the document is marked modified only when something came in. It never undoes the import. Undoing it probably drops the owned deeds out of m_arrBods, but nothing resets m_pSelectedBod. That leaves a raw pointer to a freed object that later code may dereference. The fix probably belongs in the undo command for import, or in whatever removes deeds from the document. It should clear the selection when the selected deed is among those removed. That needs a look at how the import command is built and whether other removal paths already handle this.

In the test I select the last imported deed when c.nDeeds > 0, and otherwise set no selection. Then I call GetUndoStack().undo() and expect m_arrBods to be empty and m_pSelectedBod to be nullptr. The empty-import case still runs an undo, which should leave things empty and not crash.